When work mode is switched off and on quickly, a connect the manager asks for can be lost. The protocol takes a connect only while it is DISCONNECTED, and the manager has to guess that state from a different thread. A numbered connect should always lead to a new session, closing any session still open first, whatever order the stop and start requests arrive in.

Today TQEVProtocol::Connect returns early unless f_State is DISCONNECTED. DispatchOne's mqc_Connect branch likewise does nothing unless the state is DISCONNECTED. The manager works around this by deferring the connect and retrying once it sees DISCONNECTED. That is a race: the state the manager reads can change before the request is taken. A connect queued behind a disconnect that has not run yet is simply dropped.

I'll move the decision to the point where the protocol thread takes the request. A numbered connect is always queued. When it is taken, BeginSession drops it if its number is not above the current f_SessionNumber, which stops a repeat from starting a second session. If the last session is still open, it ends it through StepDisconnecting so the usual disconnect reports go out, then resets the link and enters CONNECTING. An unnumbered connect keeps the old rule of DISCONNECTED only.

I could instead add more deferral logic in the manager, but that still reads a state from another thread, so I prefer this. The manager's f_ConnectDeferred path goes away, and CONNECTING needs a deadline of its own so that an attempt nothing ends is given up as failed. Tests should run every interleaving of owner switches, manager passes and protocol passes. Each run should end with exactly one live session carrying the right number.